Every time a closure is recorded, its grand total is worked out by adding up the TotalTTC of every signed ticket from the very first one up to the end of the closure. For a shop that has run for years, this means each daily closure rereads and sums the whole ticket history, and closures keep getting slower. The grand total should continue from the figure already held by the most recent earlier closure, so only the newer tickets are added. The result must be exactly the same, and the verifier, which rebuilds the total from scratch, must keep working.

Right now `calculer` sets `c.grandTotal` to an empty `Montant` and then adds every `TotalTTC` from TICKETS where the signature is not null and `Chainage <= c.dernier`. The cost of that query grows with the whole history of the shop. Every closure already stores its own `Dernier` and `GrandTotal` in CLOTURES, so the sum up to some earlier place in the chain is already on record. The plan is to give `calculer` a small carry-over, the last chain position counted and the grand total at that position. It starts from that amount and adds only the tickets with `Chainage > report.dernier AND Chainage <= c.dernier`. The default carry-over is zero, which counts from the first ticket. The verifier probably calls `calculer` without one, so it still rebuilds the full sum and still checks the stored figures independently.

In `enregistrer` I look up the closure with the greatest `Dernier` that is still `<= c.dernier`. Ties are broken by `Numero DESC`, because two closures, for example a day closure and a month closure, can end at the same place in the chain. Any closure ending at or before our end is a valid starting point, since its grand total covers exactly the tickets up to its `Dernier`. If no closure exists yet, the carry-over stays at zero and the result is the full sum. A closure that ends exactly where ours ends leaves no new tickets to add, and its total is taken over unchanged. The amounts are still added in `Montant`, so there is no floating-point drift. The stored `GrandTotal` is read back with `Montant::depuisVariant`, which must round-trip exactly. I should check that it does.

Tests should pin down several cases: the first closure in an empty table, a chain of successive closures whose grand totals equal the full sum, and a month closure sharing its end with a day closure. They should also confirm that the verifier still accepts closures recorded this way, since its from-scratch sum must match the carried-over one.